Zoom to fit moves the slider and the stored zoom from inside the glyph view's paint, because the view calls back into the main window while drawing. The view also pulls the record, settings and sidebar state on every paint. Stored-state changes in the middle of a paint, with the redraws they set off, are fragile and hard to reason about. I want the view to draw only from what it was last given. A fitted zoom should reach the slider and Settings only after the paint that fitted has returned, and later steps should start from the fitted zoom.

Today GlyphViewFeed implements the GlyphViewHost interface, and the widget uses it during paint. In snapshot() the widget asks fillGlyphViewInputs for the record, rows, selection, check marks, settings and zoom. The sidebar state comes through a std::function that queries the sidebar. When applyWriteBacks sees a fitted zoom, it calls glyphViewZoomFitted synchronously, so Settings and the slider change while the paint is still running. The start pan goes the same way, and mouse or wheel panning redraws through the host's RefreshGlyphViewer. The root problem is that the paint calls outward.

I'll reverse the direction. The feed pushes a complete GlyphViewInputs into the widget through setInputs whenever something the view shows changes. The widget reports back through signals. zoomFitted is emitted on a queued connection, so the slider and Settings move after the paint returns. Meanwhile the widget writes the fitted zoom into its own copy of the inputs, so paints in that gap still use it. The start pan becomes startPanDrawn, and panning becomes panTo with a panChanged signal. The feed stops being a host. It keeps a plain m_sidebarHidden flag, set from Sidebar::hiddenChanged instead of the refresh slot. It builds the inputs in inputsNow, and its header only forward-declares the widget. Its starting value of false needs checking against the sidebar's real initial state. I also need to confirm that the feed connects to Settings::viewChanged and to the document's change notices, so that no change is missed.

The main window no longer exposes glyphViewFeed(). The zoomAfterFit test must therefore go through a real fit. It should trigger ViewMenuZoomToFit, grab the view, and check that the snapshot's zoom differs from 250 while the slider and Settings still read 250. It should then check that both catch up to the fitted zoom, that zoomFitted fired exactly once, and that zoomBy steps from the fitted zoom.